Today a save only knows the open file's first line end, so writing a CSV back can change how the file was laid out. A save also overwrites the file without warning, even when something else changed it on disk after we opened it. Saving should keep the file's whole original style. Before overwriting a file that changed behind our back, it should ask first.

Right now DocumentState keeps just a LineEnd taken from the file's first line. ReadCsv fills it from the reader's result, and NewSheet and the workbook import reset it to CrLf. That is too thin to write the file back the way it was. I'm replacing it with a FileStyle that describes the file as a whole, with per-row detail left with the cells. The read outcome hands it over directly. The new-sheet and import paths reset it to a default FileStyle instead of CrLf. Anything else that still reads lineEnd, probably the format display and the writer, needs a look.

For the overwrite prompt I'm storing a FileIdentity next to the path. ReadCsv takes it with IdentityOf before it starts reading, so a change made during the read still shows up at the next save. It is stored only when the read succeeds. A save should compare against it and then refresh it. Tests should cover: a round trip keeps the file's style, a new sheet gets the default, a failed read leaves the old identity in place, and an external edit triggers the prompt.